The settings module spells out a getter and a setter by hand for every setting that is just stored and read back unchanged: the language mask, alarm speed and enable, stored max speed and flags, variant, product code, settings-valid marker, hardware option, display-frozen and the reserved trip flag. Each one repeats the same boilerplate in the header and in the source. This makes adding a setting tedious, and the two files can drift apart. I want each pass-through setting listed once, with its declaration and definition following from that one entry. Callers must keep the same accessor names and types.

Today the header declares each pass-through accessor pair by hand, and the source defines each one as a one-line read or write of the matching field in dev.settings. Most are std::uint8_t or std::uint16_t; get_variant and set_variant use Variant. These sit between the accessors that do real work: set_telemetry_mask masks with 0x3F, get_language falls back to English when the language is outside the mask, get_firmware_version returns a constant, and invalidate_settings writes SETTINGS_INVALID. Those keep their hand-written forms. Only the pure pass-throughs go into one list.

I'll use an X-macro. QL_PLAIN_SETTING(Type, name) will be defined in the header to emit the two declarations, and in the source to emit get_##name returning dev.settings.name plus the matching setter. A shared plain_settings.def is included between the define and the #undef. Templates or a member-pointer table could also do it. But callers use free functions named get_alarm_speed and so on, so keeping those exact names and signatures needs token pasting. Macros are also the least intrusive choice for this embedded-style code. The catch is that the accessor name must equal the Settings field name, since one token serves both. Every field listed here already follows that rule. I should check that variant and settings_valid_marker are spelled the same in the struct. set_variant's parameter becomes value, which does not matter to callers.

The .def list has to carry exactly the eleven removed pairs with their original types. If one is missing, the build fails at link time or at the call site, which is a useful guard. The header's #undef stops the macro from leaking into files that include it. A test should set and then get each plain setting, including boundary values like 0xFF and 0xFFFF, and confirm they come back unmasked with the right width. It should also confirm that telemetry masking and the language fallback still behave as before.